Projecting a full portfolio repeats the same expensive maths on every row. The rows the generator adds all share their rates and mortgage term, yet each row recomputes the one-year growth factors, the annuity divisor and the year-by-year principal shares from pow, log1p and expm1 calls. I want rows with the same rates and term to stop paying for that again. Every row's projection must stay bit for bit what it is today, whatever rows were projected before it on the same thread, including odd inputs such as minus zero, NaN rates and no interest.

Today ProjectProperty calls AnnuityPayment, which takes a pow of 1 + r for every leveraged row with payments, a loan and a rate that changes 1 + r. It then calls PrincipalByYear, which computes log1p, two or three expm1 calls and a backward recurrence over the years. Each YearlyGrowth at a non-zero percentage also builds its factor through FutureValue for its percentage. None of this depends on the row's loan or amount, only on the monthly rate, the payment count and the typed percentage. A store filled by the generator therefore computes identical figures row after row. The fix is to remember the last few results per thread and hand them back when the inputs repeat.

To do that I split the inputs. For the growth factor the key is just the percentage, so a small cache in front of the FutureValue expression is enough, and YearlyGrowth takes its factor from there. For the mortgage I gather everything that depends only on rate and payments into one value: the annuity divisor 1 - (1 + r)^-n, whether the recurrence applies, the last year with payments left, 1 - v^n and the share 1 - v^(n - 12d) for each year. PrincipalByYear then multiplies loan * left[d] / all in the same order as today's loan * share / all, so the results match exactly. AnnuityPayment keeps its early returns for no payments, a zero loan and 1 + r == 1. It is then computed from a divisor, so the same divisor can come from the cache. One catch is that the recurrence condition today includes loan != 0.0. The cached shape must not depend on the loan, so that check moves into PrincipalByYear, which falls back to RemainingPrincipal for a zero loan just as before.

I am using a tiny fixed ring per thread rather than a map. Rows that share rates come one after another, so a handful of slots catch them: four for factors, since rent and value growth alternate, and two for mortgage shapes. The ring must be plain data that is all zero at start, with no constructor, so a thread_local copy costs no guard check. Per thread avoids locking, in case projection probably runs on more than one thread; that still needs a look.

Keys compare as bytes with memcmp, not with ==. With ==, a NaN rate would never hit the cache, and minus zero would share 0.0's entry. Byte comparison keeps minus zero separate and finds NaN again. A NaN result also stays tied to its own key and never leaks to a 0.0 row. Byte comparison only works if the key has no padding. That is why the payment count in the mortgage key is a long long, as wide as the rate. The shape is value-initialised so its unused fields hold defined values.

Edge cases to keep: no interest, a rate too small to change 1 + r, rates at or below -50 % a month and non-finite rates all skip the recurrence. A term longer than the table clamps `last` to MaxYears - 1. Years after the last payment get zero principal.

A test should project a row alone on a fresh thread and compare it byte for byte with the same row projected after others. The earlier rows should include rates one ulp apart, a longer term, zero interest, minus zero growth, a NaN rate, more distinct rates than the cache holds, and a mortgage followed by a property bought in full. It should also project the row twice in a row. A benchmark with distinct rates on every row should show that the misses cost little.